German date phrases are misread in two ways. In "um 5 am Freitag" or "um 9 am 14.", the German "am" ("on") is taken as a.m. unless the hour already rules that out. The detector also ignores a start time after a date, as in "Freitag ab 18 Uhr" or "heute ab 20:00". It should read both, so each of these yields the full date and time and not a partial or wrong moment.

Right now clockTimeAt drops a meridiem only when the hour is outside 1 to 12. That is how "um 17 am Montag" works, but "um 5 am Freitag" becomes 5 a.m. and the day never attaches. Treating every "am" as German would break English titles like "5 am do laundry". So I'll check for an On phrase after the minutes whose next word is a Weekday or Weekend phrase in the same language as the "am". That needs each compiled phrase to know its language index, so Vocabulary and appendRows have to pass that index through. Words flagged NeedsSupport don't count, which is what keeps the English "do" from qualifying. I'll also accept a dotted day number, as in "14.".

For "ab", piecesAt after a date only offers the By parser ("monday by 9am"). Rather than add a separate parser, I'll generalise it into parseTimeBound, which accepts either By or From before a clock time, and widen the beginnings set to cover both. The header comment needs updating too. The tests, run in de_DE, should cover times with a weekday, a dotted day and "Wochenende", and "ab" after weekdays, "heute", "morgen", the abbreviation "Do" and English "from 6pm". They should check spans, so that trailing words like "Zahnarzt" or "Training" stay out, and check the resolved moments.